When the application runs under Wayland, its main window draws its own title bar. The error box that appears when an exception is handled still gets the ordinary system title bar, so it looks different from the window it belongs to. Where the window draws its own bar, the error box should carry a matching bar of the same height, with the window's icon, so the two look consistent.

Right now HandleException builds a critical QMessageBox parented to activeWindow(), sets plain text, fits the text to the screen and runs it. It takes no account of how the parent window is framed, so under Wayland the box keeps the platform decoration while the main window shows its own strip. My plan is to ask the active window whether it has a TTitleStrip child. If there is none, which probably covers every non-Wayland case and the case of no active window at all, the box stays exactly as it is today. If there is one, I make the box a frameless Qt::Dialog, copy the window's icon, attach a new strip of the same height, and push the contents down by that height with top contents margins.

This has to happen before TextFittingScreen runs, since the fitting may depend on the box's frame and margins. One catch is that a message box settles its size late, so a strip sized at construction would not span the box. TTitleStrip therefore also has to follow Resize events of its window and re-stretch to full width. A test should check two things. The box gains a strip matching the window's strip height only when the window has one. The strip's width follows the box after it is resized.